The result of a room calculation is written out in several shapes: plain text, a period table, JSON for a single room, for periods and for batch rows, batch CSV columns, and an xlsx sheet. Each shape spells out its own field names, units, decimal places and column order, and the JSON is pasted together from strings by hand. The copies can drift apart, and adding or renaming a figure means editing every writer. I want one definition of the result fields that every output follows. JSON should come from a real JSON encoder, and the names, order and formatting that users see today should stay as they are.

Today this report file keeps its own private picture of a result. Fixed1 prints kWh figures with one decimal. JsonEnergy and JsonError concatenate object text by hand. JsonResultMembers emits percent, fraction and error, writing null when one is missing, and adds an energy object only when energy is present. WriteEnergyText hardcodes five labelled lines with their units. Elsewhere the batch code has its own ResultColumns, PeriodSuffix and PeriodName, and the xlsx writer lists the same header names again and picks number formats by sniffing for "fraction" or "kwh" in a column name. The period-name offset kFirstPeriodName is defined twice. Nothing ties these together, so a new energy figure or a renamed key has to be changed in four or five places, and it is easy to miss one.

The root cause is that the schema is implicit. I want to move it into a shared header: a table of energy fields, each with its member pointer, JSON key, column name, label, unit and display format, plus a percent descriptor that carries the per-period column prefix. That header would also hold the column list, the number-format lookup, the period naming and a function that turns a RoomResult into JSON. The writers then iterate the table. WriteEnergyText becomes a loop over kEnergyFields through TextLine, and the xlsx energy cells loop the same way, so their order cannot disagree with the header.

For JSON I'm switching to nlohmann::ordered_json instead of keeping the string builders. Escaping is done properly, and ordered_json keeps insertion order, so keys still come out in the order readers see today. PeriodsJson builds each entry by writing period and name first and then merging ResultJson into it with update. The batch JsonLine merges into its row object the same way, and the single-room path just prints ResultJson. All of them print through JsonText. A lighter option would keep the hand-written strings and only share the key names, but that leaves escaping and comma handling spread across files, which is the fragile part.

There are edge cases to watch. A missing percent, fraction or error must still come out as null, and energy must stay absent rather than null when there is none. Fractions went through FormatJsonFraction and other numbers through FormatShortest, so the new serialisation has to give the same digits; I need to check how JsonText formats doubles. The site list moves to a pretty-printed JsonText(list, true), and its whitespace may not match the old hand-laid "\n  {" layout exactly. That is probably fine for consumers, but I should confirm it. The period table still pads to 11, 8 and 9 columns. It now looks up display formats by index, kEnergyFields[2] and [3], beside kSaved, and that indexing breaks silently if the table is reordered.

Other pieces need a look too. Some callers may still use JsonString and AppendJsonString after this; if none do, they can go from CliFormat. The includes for ResultSchema and CsvReader have to be added where they are now used. The period name lookup has to move to the shared header so both duplicate constants can be dropped.

Tests should pin the exact bytes of the single-room JSON, with and without energy and with an error. They should also cover the periods JSON and a batch JSON line: key order, null handling and the "row" and "input" members. Beyond JSON, the energy text lines should keep their labels and units, kWh figures should show one decimal in the table, and the xlsx header order and number formats should stay the same.